When the consultation window is closed and then shown again, the focus should return to the control that last had it. Today the tests check only one close per place, and only by the close box, from the calendar, the grid or the Obs field. The real sequence is not covered: closing with Enter on "&Sair", the window manager's late focus-in for the window the notice's answer hid, and repeated close/show cycles. In that sequence focus could drift to the next control. The repeated cycle should leave focus where it was each time and store nothing.

The consultation window's later-focus test puts the focus on the calendar, the grid or the Obs field. It closes the window once with the close box, answers the notice and checks that the form is hidden. It then shows the window once and waits for the same control to be focused. The real sequence differs in three ways. The answer to the notice hides the window, and the window manager then sends a focus-in for that hidden window. Qt would activate it and move the focus to the control after the focused one. The user may also close with Enter on "&Sair", and may close and reopen many times. The single-shot test exercises none of this.

I want the test to go through the same steps as the user. I add a Sair place, where the focus stays on form_->btSair after Show and is never moved. For that place the window is closed with Key(Qt::Key_Return) instead of CloseBox(). The close-and-show cycle then runs three times under SCOPED_TRACE. Each round waits until the widget is hidden and checks that the answerer saw exactly one box. It then calls LateFocusIn on the hidden widget before Show. After showing, it waits for the control and also checks that FocusedControl() is that same control. Waiting alone could pass on a focus that moves right after. At the end, Stores() must be 0, so repeated closes from the grid or Obs do not write anything.

I considered calling LateFocusIn only once, but the drift builds up: each stray focus-in would step one control further. Three rounds make that visible. The check on the box count matters too. A Return on Sair that reached the notice and also reopened something would otherwise go unnoticed.

The activation tests get a matching case. In it, a focus-in for a hidden form neither activates the form nor fires OnEnter or OnExit, and ActiveControl stays put. The entry window gets the same three-round test across its fields and Sair. Whatever change to the focus handling makes these pass must also keep the consultation window's first-focus cases intact. Those still need a run after the fix.